Several failures have no message of their own yet: a write-protected target, a target symlink that dangles or loops, a source file changed while being read, header text that the ASCII form cannot hold, and an imported sub-grid overlapping a top-level one wrongly. Each needs its own wording. Errors that callers expect by the million, such as a point outside the grid, should also stop costing string formatting.

Today Error holds its arguments only as a vector of strings, and args() returns it by const reference. A caller that raises a failure per point, such as a point outside the grid, must format its numbers into text before throwing, even when nobody reads the message. So I am adding a constructor that takes the id and two doubles and stores them in a small fixed array with a count. args() then has to build the texts on demand, which means it returns a vector by value. Most callers that bind the result to a const reference keep working because the temporary's lifetime is extended. Any caller that holds a reference to an element past the full expression still needs a look. The formatting belongs in the source file, probably using the project's number formatting so the texts match what callers produced before. A test should pin down that the two-number form yields the same args and message text as the string form with pre-formatted numbers.

The new Msg ids go beside their relatives: the target and source file ids, the two ASCII text ids, and ImportOverlap. The wording table needs a German and an English entry for each, placed in enum order if the lookup depends on it, since Count_ closes the enum. The ASCII writer now throws instead of blanking control characters, the file source checks for changes, and the import checks for overlap. A test should also confirm that every id up to Count_ has a wording.